When a project file has been re-saved by a text editor as UTF-8 or UTF-16, loading it today gives confusing garbled text or a misleading refusal. The loader should be able to tell the user that the file is in another encoding. List-text refusals should also stop being English-only sentences, so that the program's own localised texts can word them.

Right now checkListTexts returns a finished English sentence such as "\"kw\" is not a power unit". That cannot be translated, and the project_file_io code is moving to ProgramTexts for its messages. So I'll have it return the ProjectField that failed, power units checked before currency, and let the caller build the message. The tests then compare against ProjectField values and no longer against strings.

For encodings, I want foreignTextEncoding to report only what is evident. UTF-16 is flagged by either byte-order mark, or when more than a quarter of the bytes at one parity are zero. A Windows-1252 project never holds a zero byte, but a single stray zero must not trip it. UTF-8 is flagged by its byte-order mark before anything beyond ASCII, or when every byte above 7F forms a well-formed two- or three-byte sequence for a character Windows-1252 can hold. Genuine 1252 text like "\x80 M\xFCller", or a cut sequence such as "caf\xE9 3", stays unflagged, and so does a mark followed by ASCII alone. Characters outside Windows-1252 are left for the reader to decide. The tests should pin each of these cases.